The mail text box's value marks are pale and hard to tell apart, and the fields a mail lacks are named only in a tooltip. The marks should be clearly visible and distinguishable, even without relying on colour. The missing fields should show on a line at the foot of the box. Users need to see at a glance how each value was found and what is absent.

The header's text box factory returns a plain QPlainTextEdit pointer, even though it always builds a MailTextBox. The main window keeps Text1_ at that base type. To give the box a foot line, I need to reserve space below its viewport, which MailTextBox can do with a ReserveFoot call that sets the viewport margins. That call is only reachable if the caller holds the concrete type. Casting at the call site would hide the real type, so I'm having MakeTextBox return MailTextBox* instead. Since the public signature now names the type, its include moves from the source file into this header.

The window's member becomes MailTextBox*, with a forward declaration in place of the QPlainTextEdit one. ValueMarks still takes a QPlainTextEdit&, which a MailTextBox satisfies, plus the new foot line. Tests should pin down each mark's format, the tooltip text that explains the colour, and the missing-fields line.